Measurement programs export frequency responses with more than three columns, for example frequency, dB, phase and coherence. Today such a file opens without its phase, because only a first row of exactly three numbers means a phase column. When the first row is not numbers, the error does not say why that line was taken as the first row, or that the two lines before it count as title and column header. Numbers joined by a semicolon or a bar are refused with no hint about the separator. I want these files read with their phase, and refusals that name the real cause.

Today the first row decides the columns for the whole file. By the reader's header comment, exactly three number tokens separated by blanks or tabs, with commas not counted there, or exactly three numbers separated by commas alone, mean a phase column. Anything else means two columns. So "100 85.5 -10 0.99" opens as frequency and magnitude only, and the -10 phase is dropped. "100 -3,-4" is also read as two columns, because "-3,-4" counts as one blank-separated token, even though the row reader itself takes a comma before a sign as a separator.

The cause is that the column count comes from a separate token count instead of from the row reader. I mean to let the one row reader, ReadNumberRow, decide how many numbers the first row holds: three or more mean a phase column, taken from the third number, and fewer mean two columns. This is better than widening the existing three-token test to "three or more", because the token test would still disagree with the reader on cases like the comma before a sign. With this rule, CommaBeforeASign, FourNumbersFirst and FourNumbersWithCommasOnly all gain a phase column, and a new tab-separated FiveNumbersFirst case pins that extra columns are ignored.

For refusals, a first row that is not a row of numbers should say it is read as the first row. The message should explain that the two lines before it are the title and the column header, and that every line after them is a row, before the usual two-number message. This covers a quoted word row, a first row of one number, and a first row with "nan" as its magnitude. It also covers a block of four comment lines, where the third comment line becomes the first row. The line named must be the real first row, so leading blank lines after the header move it: "Freq SPL" after two blank lines is line 5. A "nan" in a later row still gets the three-column message, because only the first row gets the new explanation.

The separator message applies when a field holds two or more numbers joined by a character other than a blank, tab or comma. The message then names that character and says numbers are separated by blanks, tabs or commas. It applies in any row, so a semicolon in line 4 after a good line 3 is named at line 4. It should win over the decimal comma message: "20,5;62,1" names ";", not the commas. A semicolon file with no header still names line 3, since lines 1 and 2 are taken as header. A semicolon in a comment such as "; 1 m on axis" joins no numbers, so that line gets the first-row message instead.

Other work follows from this. Columns beyond the ones read should be named once in a notice. Save Raw Response File should ask before replacing a file that holds columns or a title and column header that a save would not write back. The header comment needs rewriting, and the fuzz target's invariants need updating to match. Those belong elsewhere, but they need checking alongside this.

In this test file, the column cases pin the new phase rule. The reject cases pin the exact line numbers and the full message texts, built by small helpers for the first-row and separator messages. I also rewrap one long Write call to match the formatting.